An observation year with a fraction, such as 2003.5, is accepted today as long as it lies between the site and soil file's start year and end year. The trial runs of a layer end in the December of the observation year, so only a whole year makes sense there. A fractional year should stop the run with a clear error naming the file, the line, the layer and the value.

Right now requireRunYear only checks that the year falls between g.startYear and g.endYear. If it does not, it calls INPUTCHECK::refuse with the unit's file name, the line, the text "the observation year of layer N", the value, and the run's year range. A value like 2003.5 passes that check even though the year is used as a December end point, so the fraction is meaningless and probably a typing mistake. I'll add a check before the range test. If year differs from std::floor(year), the run is refused through the same INPUTCHECK::refuse call with the rule "an observation year is a whole year".

I'll build the "what" string once and use it for both refusals, and I'll rewrite the comment above the function to say a whole year is required. The whole-year check goes first, so a value that is both fractional and out of range reports the fraction. Negative fractions are caught as well, since floor rounds them down and they no longer equal themselves. Tests should cover three things: a fractional year inside the range stops with the whole-year message, an out-of-range whole year still gets the range message, and a whole year inside the range passes.